The shell browser widgets, TShellListView and TShellTreeView, and the SetUpShellBrowser entry point now sit under the vkz::browser namespace rather than directly in vkz. The folder-listing benchmark still names them at the old place, so it no longer builds. It must compile and run against the new names.

This benchmark builds a vkz::TShellListView on each iteration. It resizes it to 449 by 249, shows it and processes events with timing paused. Its main sets up an offscreen QApplication and calls vkz::SetUpShellBrowser before running the benchmarks. Because the widget and setup function have moved into vkz::browser, both references break. The fix is to qualify them as vkz::browser:: in full. That matches how the other benchmark, the test helper declarations and the tests spell them. A using-declaration or namespace alias would be shorter, but it would make this file differ from the rest. It would also hide which component the benchmark depends on.

Nothing else in the file needs to change. The timing structure, the iteration count and the offscreen fallback all stay as they are. I should grep for any remaining unqualified vkz::TShell or vkz::SetUpShellBrowser uses elsewhere. No new test is needed. What matters is that the benchmark target builds and still lists the 100k-file folder as before.